In the declaration tree, only a folder that itself holds values is drawn in bold. A collapsed group, administration or institution gives no hint that something under it has data. Such grouping nodes should be bold whenever anything below them holds values, but the root "Dados Gerais" should not. The tree is narrow and long captions get cut off, so hovering an entry should show its full caption.

Right now each Entrada keeps a single `negrito` flag. It is set from `temValores()` when the model is rebuilt and again when a ValoresAlterados event arrives, and each event for a node in the list emits exactly one dataChanged. Nothing looks at the children, so a parent never turns bold. I'll keep the node's own state as `comValores` and compute `negrito` from `comValores` OR'd with the children's `negrito`. The children only count when the entry has a parent, which leaves the root out. A new `recalculaNegrito` returns whether the flag changed. On an event I walk upward from the node and stop at the first entry, the node itself included, whose flag stays the same, emitting FontRole for each entry that does change. That is cheaper than a full rebuild and keeps clearing symmetric.

In the rebuild, children come after their parent, so a single backward pass is enough. The tooltip can return the same caption as DisplayRole. The tests should cover several things: the bold set after setting and clearing values in two sibling branches; the administration staying bold while one branch still holds data; a freshly built model already showing its groups in bold; the root never bold; two dataChanged signals for a leaf under an administration; and a tooltip equal to the caption.